MonitorModel has a public waitForWorker() that says it is for tests and quitting. Any caller can block the GUI thread on the worker through it. Only tests and benchmarks should be able to wait this way, so that production code cannot come to rely on it.

Today waitForWorker() sits in MonitorModel's public section. It waits until the worker is idle and every result it sent back is applied. It must never be called from a worker callback. Tests, rigs and benchmarks call it directly as model.waitForWorker(). Because it is public, nothing stops a page or the shell from calling it and stalling the GUI. Its comment even invites quitting code to use it. I want it reachable only by tests.

The class already befriends MonitorModelTestAccess so tests can reach store_ and engine_. That is the natural door, and it beats a separate test-only subclass or a compile flag. I'll move the declaration next to the friend line, drop "quitting" from its comment, and add a static forwarder in MonitorModelTestAccess. I'll also add an inline test::waitForWorker helper beside the existing store() and engine() helpers.

Every call site in the tests and rigs then switches to test::waitForWorker. Benchmarks that used the method need to include ModelTestSupport.h. I still need to check that no non-test code calls waitForWorker, for example on quit, because that code would stop compiling. The existing tests already cover the waiting behaviour itself.